The real-time editor test and the shipped-meters tests each open Orvanel's window by hand. They repeat the same steps to bind it the way the Audio Unit binding does: custom views, control map, controls listening and meter map. They also set and clear the resource directory themselves. These copies can drift apart from one another and from how the plug-in is really bound. Each test should open the window through one shared description of the shipped binding, so that all of them exercise the same setup.

Right now the real-time test builds a CNembril and initializes it. It then makes its own ParameterStore, HostView and CTvxVSTEditor, sets the resource directory, opens the editor, and calls initPluginCustomGUI, copyControlMap and initControls. At the end it closes the editor and clears the resource directory. The meters fixture does the same and also calls copyMeterMap with a meterMapOf helper it defines locally. ShippedWindowOnStore already exists in the shared fixtures. It only copies the control map and calls initControls, though, so it binds less than the real binding does. That gap is why the tests still wire up the window by hand.

My plan is to make ShippedWindowOnStore do the full binding. I will move meterMapOf into the shared header, store the meter map as a member, and call initPluginCustomGUI, copyControlMap, initControls and copyMeterMap in that order. Then both tests can hold a window and use its nembril, view, editor, store and meterMap. The real-time test still sets the sample rate and calls prepareForPlay on window.nembril after the window opens. I am keeping that order as it is.

The real-time test closes the editor itself and then checks that renders repeat once the window is gone. So calling window.editor.close() has to stay safe when the destructor later closes the window again. That still needs a look. I also need to confirm that the struct handles the resource directory, since the tests will stop setting it. The existing assertions stay as they are. At least 6 changed curves over 8 ticks, the meter LED patterns and the store starting at zero should all still hold with the shared setup.